The shell's module handlers are moving to a new host parameter, and the event, path and window modules already take it. The application module's handlers still take the old host type. These are the handlers for version, name, identifier, shell version, bundle type, multiple-window support and the app event listeners. Until they take the same parameter, this module no longer fits the common handler shape that the module table expects. It should build and register like the others, and every command should answer exactly as it does now.

Every handler in this module takes `App&`, then a `Host&` it never names, then the `Call`. The identity handlers return fields of `app.identity`, and `vitrail_version` returns `shell_version`. `bundle_type` returns null and `supports_multiple_windows` returns true. `register_listener` and `remove_listener` read `{"event", "handler"}` through `app_listener` and work on `app.hub`. Other modules' handlers now take `host::Facets&`, such as `listen`, `emit_to` and `resolve_directory`, so this module is the one left on the old shape.

None of these handlers reads the host argument, so the fix is to change the parameter type and nothing else. I could keep `Host` here through an alias or an adapter. That would leave this module as the only one on the old shape while everything else uses `host::Facets` directly, so I'll follow the others. Some one-line definitions grow past the line limit with the longer type name. I'll break `version` and `identifier` onto several lines and leave the shorter ones on one line. The includes probably need the same swap other files make, from `shell/modules/host.hpp` to `shell/modules/host/facets.hpp`. I still need to check what this file includes and how `App` is bound into the table, so the partial application matches the new signature.

Behaviour must not move. A test should pin down the following through the module table:
- version, name and identifier echo the identity.
- bundle type is null.
- multiple-window support is true.
- Registering a listener returns the handler's number.
- Removing one returns null.
- A bad or unknown event name still fails with the reader's error, before the hub is touched.